When the design view is zoomed in, the label's drop shadow keeps growing with the zoom. At high zoom it turns into a thick black slab beside the label. The shadow should still grow with zoom, but only up to a small fixed depth, so the view stays readable.

Right now layoutWorkArea computes the shadow offset as 0.2 pixel per millimetre of the label's shorter side, scaled by mEditor->State.Zoom and rounded with RoundHalfEven. It then places shpShadow at that offset, behind picWork. Nothing bounds that value, so doubling the zoom doubles the shadow. On a large label at high zoom the offset becomes tens of pixels of solid shape. The simplest fix is to keep the existing formula and clamp its result with std::min against 8 pixels. I also need to update the comment to say why the clamp is there. Low zooms still give proportionally smaller shadows, so the sense of depth stays. The clamp goes after rounding, so the cap is an exact integer.

A test should check the shadow position at a few zoom levels. At the test's 200% it should be (8, 8). At 50% it should shrink to (4, 4). At 400% it should be back at (8, 8) and no deeper, which is the point of the cap.